The add-in keeps several facts for the whole life of the process: whether the error report was already shown, whether the scripting runtime repair was tried, which folders were handled in certain ways, which batch windows and settings dialog are open, and the random number source. Today these sit hidden in separate modules, each with its own test-only reset, or with none. I want all of this state kept in one place, next to the other globals, so a single test reset clears everything. The random numbers must still come from a generator seeded only once.

Today modFileSystem keeps fileSystemRepaired and dictionaryRepaired in an anonymous namespace and exposes ResetRepairFlagsForTests to clear them. Its Generator() holds a function-local static mt19937_64 that is seeded once from random_device and two clocks. The batch window code's Live() returns a function-local static vector of shared_ptrs. The error-handling module has its own ResetReportShownForTests. The e-mail processing code probably keeps sets of swept folders, folders needing portable names, and save failures the user was already told about, and those still need a look. With state spread like this, a test has to know every hidden reset, and some state, such as the RNG and the window list, has no reset at all.

I am declaring all of it as externs in modGlobal, beside the existing globals. A comment will say the shut-down clean-up leaves these alone, because they must outlive a reconnect and only ResetForTests clears them. I could keep the per-module reset helpers, but then every new test has to remember each one. The generator keeps its seeded-once behaviour, and its comment explains why. ResetForTests reseeds it through the same NewRandom helper rather than default-constructing it, because a default mt19937_64 always gives the same sequence. The header needs forward declarations of fStripAttachments and fSettings, plus random, set, utility and vector.

Callers change too. The repair calls get modGlobal's flags, GetRandomNumber uses objRandom, Live() returns colBatchWindows, and ReportShown reads blnErrorReportShown. Users of the two old reset helpers must move to ResetForTests. A test should set every flag, fill every collection, call ResetForTests and check that all are cleared. It should also check that a repair is tried again after the reset, and that GetRandomNumber stays within low to high−1.